Applying a selection style that has a bad value leaves the sizing state half changed. The style index and method text already point at the new style, some parameters come from it while the rest are still the previous style's, and the roughness size unit is updated even though the apply reports failure. Later sizing then runs on a mix of two styles. Applying a style should be all or nothing: if any value cannot be read, the state stays exactly as it was. The flow text and the previous results should stay too, so what the user sees still matches the style in use.

Today ApplyStyle writes into the caller's TSizingState from the start. It sets styleIndex and methodText, remembers the old flow unit, calls ReadParameters on the live state, and copies sizeUnit into calc.sizeUnit. Only then does it check whether the read was complete, and it returns with applied still false. The tests around TakeStyleValues expect the values before the first bad field to be kept. So ReadParameters probably stops partway and leaves those earlier fields written, which is how the state ends up mixing the old style and the new one.

I'll read into a copy. I take next as a copy of state, set the index and method on it, and run ReadParameters against it. If that fails I return with the caller's state untouched. If it succeeds I set calc.sizeUnit, the velocity check flags, the size table, the cleared results and the flow list on next. Then I size the converted flow and move next into state at the very end. I did think about validating first with the new CheckStyle and then writing in place. But that relies on CheckStyle and ReadParameters agreeing on every field forever, while the copy makes the state all or nothing by construction. Copying the state once per apply is cheap next to building the size table. With the copy there is no need to remember the old flow unit: state.flowUnit still holds it while next.flowUnit has the new one, so the conversion divides by the old factor and multiplies by the new one. The style can also become a const reference, because nothing writes to it. I need std::move, so I include utility.

One edge case is a style whose flow unit matches the current one. In that case no conversion happens and result.flowText stays as passed in. Another is a converted flow that formats to a non-positive number. The text then clears, no sizing runs, and the state is still committed.

A test should apply a valid style, then one with a bad coefficient or roughness. It should check that applied is false, that flowText equals the input, and that styleIndex, methodText, calc.sizeUnit, the parameters and the results all still match the first style. It should also check that a good apply changes everything together and converts the flow between units.